The tests reach straight into the converter dialog's private state. They poll its busy flag to wait for a conversion to finish, and elsewhere they read its progress-bar and visitor-list member pointers. This ties the test suite to how the dialog stores things internally, so any rework of those members breaks many tests that only care about observable behaviour. The tests should ask the dialog whether a conversion is running through a public, read-only question. They should find controls by their dialog IDs, the way they already do for other controls.

Right now, in this test file and several others, waiting for a conversion looks like QTRY_VERIFY_WITH_TIMEOUT(!Dlg().m_bBusy, 20000). That reads the dialog's m_bBusy member directly. The analysis side already has a proper query, IsAnalyzing(), which wraps m_analysis.IsRunning(), so conversion is the odd one out. I'll add a matching const accessor, IsConverting(), on CConverterDlg that returns m_bBusy. Its comment will say it covers the span from pressing Convert until the worker has ended. That keeps the meaning the tests rely on: when they wait for it to go false, the worker is done and the message box has been handled. I'm not reshaping the flag itself, because that would risk changing timing the tests depend on. An accessor is the smallest way to stop tests from touching the field.

In this file the four waits, after typing into the fields and clicking Convert, after the show-in-browser run, after opening the gate, and after the save-while-running case, all switch to IsConverting() with the same 20000 ms timeout. The same swap is needed in the other test files and in the ConvertInDialog helper loop. There, direct uses of m_progress and m_listVisitors become DlgItem<QProgressBar>(Dlg(), IDC_PROGRESS) and DlgItem<QTableView>(Dlg(), IDC_VISITOR_LIST).

The assertions stay the same, so the tests should pin down exactly what they did before. One edge worth keeping is the check that IsConverting() is true right after Convert() returns. That confirms the flag is set synchronously on the press and not by the worker.